Quorvane has two problems when it starts or ends. When it is told to end from outside (a log-out, a service manager, `kill`), it dies where it stands. Nothing is saved, and the settings lock file is left behind. Instead it should quit as a close does, but ask nothing. It should say on the error output which signal it got, cancel open dialogs, stop running transfers, write the settings and remove the lock. A second copy started on the same settings should also refuse before it builds any window.

Today `Application::start()` takes the settings lock through `main_->lockSettings()`, inside `guarded`. By then the whole program already exists: `Main`, the backdrop, the menu bar and the windows layer are all built in the constructor. If the lock is busy, start stops `Timer1` so nothing ticks, prints the message, and shows it when test prompts are set or windows can be seen. It then returns false, and `runQuorvane` turns that into status 1. So a refused second copy has still created widgets. The lock also lives in `Main`, which ties it to an object that needs the whole program around it.

Nothing handles signals. A SIGTERM or SIGINT ends the process at once. The lock file stays, just as it does after a crash, and the settings are never written. A service manager or a log-out cannot shut the program down cleanly.

I want signal handling to come first in `runQuorvane`, through a `QuitSignals` object. From that point a signal does not kill the process; it waits for the event loop. Next I take the lock as a standalone `SettingsLock`, built from a `SettingsPlace` made of `options.settingsDir`. `Main` gets `setSettingsPlace` and derives `settingsDir()` and `settingsPath()` from it, so both answer from the same place. On refusal I print the message and return 1 before any `Application` exists. A box appears only where `showsWindows()` holds, because elsewhere it would wait forever. That is a change: test prompts alone no longer cause a box. The box comes from a local `QtPrompts`, or from the test's prompts if given. Because `quitSignals` is declared before the lock, it is destroyed after it. A signal that arrives while the lock is released still does not kill the process halfway.

Then `start()` returns nothing. I connect `QuitSignals::received` to a new `Application::terminate` and use the backdrop as the context object. That way the handler runs on the GUI thread and goes away with the program. `terminate` prints "Quorvane: <name> received, quitting.", flushes stderr, and runs `quitWithoutAsking()` inside `guarded`. It then rejects every visible modal dialog, so a wait that holds the quit back can end. `Main` has to gain `quitWithoutAsking()` and `hasQuit()`. From then on messages go to stderr, questions are answered No, and a transfer is stopped as the quit's Yes stops it. That work belongs in `Main` and needs checking there.

One edge case is a signal handled during start, for example inside a wait in `Event_Open`. The quit can run to its end before `app.exec()`, and `exec` would then never return. So I check `program.main().hasQuit()` and return 0 without entering the loop. A signal that arrives while the quit question is open should make its answer irrelevant. A signal that arrives inside nested waits should act only after the outermost wait ends.

Tests should pin several things down. A second program refused on a held lock should print the exact refusal text naming the settings path. It should create no widget and deliver no widget events, which a `WidgetWatch`-style filter can count. The first program's settings bytes should be unchanged. A program that sends itself SIGTERM inside the loop should exit with status 0 and print the received line. Its settings file should be written whole: read back, it should give the same bytes. Its lock file should be gone. With a transfer running, the stop should be reported on stderr, and open modal dialogs should close.